EEPROM calls through the SDK wrongly treat any reply that shows up as the answer to the request in flight. A reply of another kind ends the wait at once with -131. A late reply to an earlier read, for a different address, can be taken as the data of the current read. A caller queued behind another request can wait one time-out for its turn and then a second full time-out for its reply. A reply that arrives just before the platform disconnects can be lost. Each call should accept only its own reply and stay within one time-out in total.

Today one helper serves every request that waits for the platform's answer. It takes the turn for up to the time-out, sends, waits for the reply, and while still holding the turn lets the caller read that reply. It returns -110 when the turn, the answer or the connection is missing. Without a connection it fails at once. The wait ends on whatever reply arrives next. If that reply is of the wrong kind, the operation returns -131: Save given a kind-10 reply, Destroy given a kind-8 reply, Read given a write reply, Write given a read reply. GetState given a kind-8 reply yields the unknown state 5.

The root cause is that replies carry no request number. Once a request has timed out, its reply can still come later and be taken by the next caller. For reads this is worse than a spurious failure, because the second read can return the first read's bytes. I can't number requests without the platform's help, so a reply has to be matched by what it does carry. That is its kind, and for read and write replies the address in the first four bytes. Clearing pending replies just before sending doesn't help either. A late reply can arrive after the new request has gone out, which is exactly the case I want a test to stage. So a reply that does not match is dropped and the wait goes on. Only the deadline ends the call, and with replies arriving but none matching the result stays -131.

The deadline has to cover the whole call. At present the turn is bounded by the time-out and the reply wait separately, so a second caller can overrun by up to one extra time-out. I'll fix a single deadline when the call starts and use it for both the turn and the reply. Connection loss needs care too: if a matching reply has already been delivered when the listener sees the disconnect, that reply wins over the -110 for a missing connection.

This changes the tests in several places. WriteReply needs an address argument written at offset 0 so write replies can be matched. The general test that checks every request and its result now gives the read and write replies addresses that probably need to equal the ones those calls send; I should check that against the test body. The old mixed test shrinks to states out of range. GetState with -1 stays 5, with 4 gives 4, and the wrong-kind case moves to the matching test.

New tests should pin down four things. A Save answered only by kind-10 replies fails with -131 at its deadline, driven through TimedOut. A read of address 8 that is preceded by a late reply for address 4 returns 0x80..0x83, not the stale bytes. With Save in flight and Destroy waiting for its turn, one clock advance after the three waits settle makes both return -110, and only one message was ever sent. A reply pushed right before Disconnect still gives Save its 0.

The same matching rule probably applies to the plugin file-data query: a block of another offset is dropped there too. The lifecycle changes to running state and the renamed test hooks are separate work, though the fixture still needs to compile against the renamed hooks.